Switching between reports in the diary view rebuilds the report list every time. It deletes and re-inserts both columns and fills thousands of rows, which lays out and repaints the list several times. The list should keep its two columns and change only the value heading. It should also fill its rows on demand, so reports open quickly.

The report list's model lets a caller insert and remove columns, but not change the heading or alignment of one that already exists. So the view's only option is to delete every column and insert it again. I want the list control's column setter to work on existing columns, so the model needs a way to replace one heading or one alignment in place. Each does nothing for an out-of-range column and emits headerDataChanged for just that column, so the header repaints without a full reset.

With owner-supplied rows, SetOwnerRows currently reports rows 0 through count-1 as changed after resizing. When the count grows, that names rows the views have only just been told were inserted. Those rows will ask for their text anyway. I capture the smaller of the new count and the old RowCount before resizing, and announce only that many rows as changed. Shrinking, growing, and going to zero should all stay consistent. A test should check that growing the count signals changes only for the old range, and that SetHeading and SetAlignment on a bad column neither change anything nor emit a signal.